When an item lowers agility, the armor breakdown labels the agility contribution with a hard-coded plus, so a negative bonus reads as "Ловкость +-5 / 7". The label should carry the bonus's real sign, so players see plainly that the item costs them armor.

In BreakdownText::Source, the default branch for the agility-derived share always prepends "+" before std::to_string(stats_.AgilityBonus). That works while the bonus is zero or positive. A negative bonus, for example from gear with an Agility −7 effect, already prints its own minus, so the label ends up with "+-". I plan to add the plus only when AgilityBonus >= 0 and otherwise let to_string supply the minus. Taking the absolute value and choosing a sign character myself would only repeat what to_string already does. Zero keeps its "+".

I also want to look at the attack-delay formula. It rebuilds baseTime from AttackCooldown, AttackSpeed and AgilityTotal. I would rather it read AfterOf(Quantity::AttackTime), so the number in the formula probably always matches the attack-time line above it instead of a parallel calculation. For the test I add a Heavy Mail item with Agility −7 and Armor 5 and carry it. The test pins the armor value at "5,29" and the three lines: the level-1 base "1,00", the slot "+5,00", and "Ловкость -5 / 7" at "-0,71". That checks both that the label keeps its sign and that the amount keeps its sign.